The level-table code calls the cycle length "count" and its grid shift "offset", while the rest of the program talks about an interval and a correction, and LevelTableInterval already uses "interval". Readers have to translate between the two vocabularies. The parameters and their documentation should use "interval" and "correction" throughout, with no change in behaviour.

The header declares BuildLevelTables, PanelLevel and RowPhaseAt with parameters named count and offset, and its comments speak of "count N" and "the given offset". The getter is named LevelTableInterval, though, and kLargestTableInterval already uses the interval wording. In PanelLevel the offset is the first grid level: any v below it is raised to it. The spacing between grid levels is count, which is the same N as the number of phases. Calling these interval and correction matches the getter and the constant. I am doing a pure rename rather than adding new wrappers so the API keeps one vocabulary.

The declarations and comments change here. The definitions follow, and so do the callers that pass the value through: MapAllFrames, RenderAllFrames and RebuildFrameSet. The frame-mapping tests rename their loop variables too. Nothing about the 1..kLargestTableInterval bound or the failure semantics changes. The existing tests change only their variable names, so they should still pass. They cover matching the formula for N up to 255 and building no tables for 0, 256 and 300 while LevelTableInterval keeps 255. Other callers of these names probably need a look for leftover "count" wording.